The list-details tip test does more than its name says. Besides checking that a register's tip decodes each field from the last read value, it depends on a 128-bit register's field layout and its multi-word encoding. Trim it back to the single-word CTRL register and the field-less VERSION row, so a failure points straight at tip decoding.

Right now TheTipDecodesEachFieldFromTheLastReadValue starts with VERSION, CTRL and W128. It reads all three rows and asserts a long tip for W128. That tip has LOW, SPAN, MIDDLE and TOP spread across four words, MIDDLE printed in hex because it is wider than 32 bits, and the enum names PATTERN and OTHER. It then pokes W128 to zero, reads again and checks the zeroed tip. So the test depends on the W128 field definitions in the fixture, on how wide values are split into words, and on the hex fallback for wide fields. None of that is what the name promises. Neighbouring tests are also dropping W128 pokes and peeks around writes, which suggests the suite is moving away from inspecting wide register contents directly.

I'll start with just VERSION and CTRL and read rows 0 and 1 only. The checks that matter stay as they are: the CTRL tip with no values before any read, the CTRL tip with values and the SLEEP name after the read, an empty tip for VERSION, and no errors shown. The multi-word and wider-than-32-bit decoding is no longer pinned here, so I should check later whether another test still covers it and add a focused one if not.